The certification report's record section only heads each record with "Record N". When a record has a cable ID, the ID does not appear in that heading, so a reader cannot tell which cable a section covers. The section also says nothing when a record holds suspect readings, for example a negative loss on a fiber. The report should print the cable ID in full at the top of the section, on as many lines as it needs. It should list the record's suspect-reading notes under the facts and pick out the loss cells of the affected fibers, so a reviewer sees them before trusting the verdict.

Today RecordSection::head fills a fixed 7.0-high bar in the verdict tint. On the left it draws "Record %1" in an 11-point bold font. On the right it draws the PASS/FAIL/--- counts in label ink and then the verdict word, and it advances by 8.5. After the header text pairs comes a row for polarity, wavelength and threshold, and head returns the height used. drawFiberTable takes only the painter, the figures, the area and the row height. It draws every cell in black except the last, the verdict column, which is bold and in verdict ink. Nothing in the section knows about a cable ID or about suspect readings.

The section needs more input than RecordFigures and the header texts give it. I'll pass that in as a small value, SectionMarks, holding a cableId string, a list of flag lines, and the 1-to-12 numbers of the fibers whose loss should be marked. I'll take it as a defaulted last argument to the constructor so existing callers keep compiling, and store it as a copy rather than a reference, since callers will probably build it as a temporary. I also considered putting the ID inside RecordFigures or the header texts. I'm not doing that, because the ID and the flags are facts about how a record is presented, not about what it measured, and the summary-page and JSON code that gather suspect readings can fill SectionMarks for each record.

For the title bar, the ID must print whole, so the bar can no longer be a fixed height. When cableId is non-empty, I measure it first with a measuring-only ReportPainter wrapped around the same painter. The text box starts at left + 2.0 and is width - 96.0 wide, which leaves room for the counts and the verdict on the right. The bar is then the larger of 7.0 and the measured height plus 2.0. Only after that do I fill the tint, because the fill has to cover the grown bar, and then I draw the ID lines. The record number still matters, so I move it in front of the counts, joined with a middle dot. With no ID, the bar stays 7.0 and "Record N" is drawn as before. The counts and the verdict stay in a 7.0-high box at the top of the bar in both cases. The advance becomes bar + 1.5, which equals the old 8.5 when there is no ID.

After the polarity row, each flag gets its own wrapped block in bold 8.5 in suspectInk, each advancing by its height plus 0.6. Because head returns y - top, the page breaking that depends on head's height should take this in without other changes. I still need to check that callers use the returned height rather than assuming a constant.

In the fiber table, column 3 is the loss column. Its cell becomes bold and suspect-coloured when flagged contains fiber + 1, because the loop index is zero-based and the flags number fibers from 1. The verdict column keeps priority in the colour choice, though that column can never be column 3 anyway. drawTable passes marks.flaggedFibers through.

Tests should cover several cases. Without marks, the header and the table draw exactly as before: a 7.0 bar and an 8.5 advance. A long cable ID should wrap and grow both the bar and head's returned height, with the record number moving into the counts line. Each flag should add its own line. Only the flagged fibers' loss cells should change, and fiber 1 should map to row 0 with no off-by-one error.